When one of the database server's programs is missing from its bin folder, the install still builds its command line. That line starts with a space followed by the bare arguments, so Windows may start whatever the first argument names in the current folder or on the Path. A missing program should run nothing and leave a clear log line. The run should then fail with the usual message.

Today `programa` returns whatever `rutaCortaPrograma` gives for `directorioDBMS\bin\<name>`, and the three steps pass it straight to `ejecutarYRegistrar` together with arguments that begin with a space. When the file is absent, the short path is probably empty, so the command becomes " --install KVTDB ...", " --port 3307 ..." or " -P3307 ...". The interpreter then treats the first argument as a program name and looks it up in the current folder. The same pattern affects mysqld.exe, mysqladmin.exe and mysql.exe.

I'll replace `programa` with a helper, `ejecutarServidor`, that resolves the short path and checks it. If the path is empty, the helper logs the full path with a new message and returns without running anything; otherwise it calls `ejecutarYRegistrar` as before. Checking at the call site is narrower than changing `ejecutarYRegistrar` itself, whose other callers probably differ. The steps keep returning true, so the run carries on, and the later check should report "No se ha instalado el servicio KVTDB".

The test removes the first entry of the bench, probably the server program. It expects that message, and it asserts that for every failure case no command starts with a space.